The rollback test, where a reader without the lock began before a change that is put back, is timing-dependent. It only counts tries that finish within the few milliseconds a version is trusted for, so on a slow disk or busy machine it says nothing, or fails because no try was conclusive. Tests need to hold the coarse version clock still, so the check is deterministic.

Right now `coarseNanos()` always reads `CLOCK_MONOTONIC_COARSE`. Within the few milliseconds that clock stays on one value, header bytes seen equal are taken to mean no change. The test copies that clock with its own `coarseNow()`, times each try and keeps retrying until enough tries land inside the window. That makes the result depend on disk and scheduler speed, not on the rollback logic. I want a process-wide override that the test can set once, so the version clock stands still and every try is conclusive.

I am adding `versionClockHook()`, a function-local static `std::function<int64_t()>` outside the anonymous namespace so tests can reach it. `coarseNanos()` calls it when it is set and otherwise reads the real clock. This is cheaper to wire in than injecting a clock into the index. The empty-function check costs little on the hot path. A hook set in the parent is probably carried into the forked writer as well. The header still needs to declare the hook. The test then sets a constant clock, drops its `conclusive` bookkeeping and should assert for both put-back modes that the reader took a changed page and did not accept it.